The cadence tests only check that one slow frame does not make a huge step, so the game slows down instead of crossing walls. Nothing shows that level 1 actually plays the same at different frame rates. We want a check, for both heroes, that level 1 is finished without dying and reaches the end panel in about the same time at 30, 60 and 120 frames per second. A physics or timing change that only breaks at some refresh rate would otherwise go unnoticed until a player with a different screen hits it.

Today this test file holds only the slow-frame case, `UneFrameLenteNeFaitQuUnPasBorne`. It feeds 0.4 s jolts between 1/60 s frames during play. That protects against tunnelling, but it says nothing about whether the same inputs give the same run at a steady 30, 60 or 120 Hz. If movement integration or timers depend on frame count rather than elapsed time, the level could become unfinishable or fatal at one rate while the 60 Hz case still passes. I want a full-level run at each rate that compares outcomes.

The driver I need is `Pilote`, built with a hero, a level and a fixed dt. It follows the level's route, exposes `heros`, `app`, `Temps()`, `Frame()` and an `erreurRoute` string, so I include its header. The pilot can report a route error, so I expect `erreurRoute` to be empty. A small local `Courir` helper steps frames until `SCENE_FIN_ACTE` appears or 200 s of game time pass, so a stuck run can't hang. It counts deaths by watching `Vies()` decrease between frames.

It times from the first frame in `SCENE_JEU` rather than from zero, because menus or intro scenes before play should not count. If the hero pointer is null it returns an unfinished course, and the test then fails on `fini`.

The test skips when `data/map/1.map` is missing, since levels are generated, and calls `AppQt()` the way the rest of this file does. For heroes 0 and 1 and each rate it checks three things: the run finished, the death count is zero, and the route had no error. Then it requires that the longest finishing time stays below the shortest times 1.1. Exact equality is impossible, because frame quantisation shifts the moment the panel is reached by up to one frame, and the route itself may land slightly differently. Ten percent is loose enough for that but catches a game running at the wrong speed. Only finished runs feed the min/max, so an unfinished run is reported once, by its own assertion, and doesn't also skew the time comparison. I print each run's time and death count so a drift is visible even when the test passes. The header comment at the top of the file gets extended to state this new guarantee.